If the main window is closed while a command is still running, for example from a message box that appears during a long table fill, the form tears down the engine and controls that the command is still using. The window should stay open and stop the running load instead. The user can then close normally once the command has finished.

At the moment closeEvent goes straight to QSpara() and, if that does not ask to cancel, lets the close go ahead. A command that processes events, such as a fill that shows a message, can trigger close() from inside itself. The engine (motor_) and the widgets are then gone, or about to go, while the command's stack frame still touches them. The form already tracks a running command in upptagen_ and has avbryt_begart_ for a requested stop. So when upptagen_ is set, I set avbryt_begart_, ignore the event and return before QSpara(). Running the save prompt in the middle of a command would be wrong, and so would deferring the close to happen later on its own. Leaving the decision to the user is simpler.

On its own, refusing the close does not make motor_ non-null in every path. The image-click handlers in eventFilter call motor_->Om and motor_->Support, so I add a null check there as well. A test should start a large fill and call close() from the message hook. It should then check three things: close returns false, Motor() is still non-null, and the table data is no longer visible because the fill stopped. A close after the command has ended should succeed.